Holding Down in a department tree is only tested with every repeat flagged as auto-repeat. A busy desktop flags only some of them, and nothing shows that the list is still read just for the department the press reaches and once more for the one the key stops on. In this report's test, and in the browser and salary-manage windows too, I want the held key checked both ways, flagged and not flagged. The list must not be read while the repeats come, and it must end showing the marked department.

The report test picks 总部 and sends one Down press. It records the statement count and checks that the list shows the pressed department. Then it sends eight Down presses flagged as auto-repeat and checks that the count has not moved and the list still shows the pressed row. Last it sends the release and checks that the count grew and the list shows where the key stopped. That only covers flagged repeats. A desktop under load may send repeats as plain presses. If those plain presses each read a department, the user pays for every row the key passes over, and the test would never notice.

I run the same hold twice, once flagged and once not, under SCOPED_TRACE. A failure then names the case. Before each pass I choose 总部 again so both passes start from the same row. The browser and salary-manage tests need the same sequence. So I use a shared holdDown helper in the key-sending support. It returns the counts before, at the press, after the repeats and at the end, plus the pressed and stopped texts. I do not copy the press, repeat and release lines into each test. The helper also settles the event loop after the press and after the release, the way a real keyboard waits before repeating. That matters if the window defers its reads rather than reading inside the key handler. Because of the settle, pressKey and holdKey should settle too.

For what the test pins down: the count grows at the press and stays flat through all the repeats. The read at the stop should cost exactly what the read at the press cost, so atEnd minus atPress equals atPress minus before. The current item ends on the stopped department, the list shows it, and no dialogs appear.

The old test also checked that the list still showed the pressed department midway through the repeats. I drop that check, because the helper exposes counts and texts but no hook between the repeats and the release. The flat statement count already says nothing was read there. This report test keeps its looser EXPECT_NE checks on the pressed and stopped rows. The browser and salary-manage tests can name 部门3 and 部门11 exactly, since they start from 工厂 with the tree expanded.